Several seed-writer and test-helper sources are out of step with the project's automatic formatter. Statements are wrapped at narrower widths than the configured column limit, so a format check flags them. The code should match the formatter's output, with no change in behaviour, so the check stays clean.

In the map-file seeds, the `count_too_large.gmf` statement breaks the `WriteSeed(...) && written` chain before `written` and aligns the continuation under the call. That is not how the formatter lays it out. It puts the whole right-hand side on one indented line after `written =`. The other statements in the same function stay as they are, because they probably already match. Related sources have the same drift: a one-line function body, a `WriteSeed` signature that fits on one line, brace-list packing, and calls wrapped too early. All of them should get the same treatment, probably by running the formatter over the seed writers and helpers rather than editing them by hand.

This is whitespace only. No seed name, byte content, or argument should change. The tokens in the chained `&&` expressions must stay exactly the same, so the resulting `written` value is unchanged. The check to rely on is the format check passing, plus the seed outputs staying byte-identical.